The echo channel interface is out of step with how installations now reach a camera. It still offers a datagram-then-raw opening path that takes a raw socket from the privileged helper and attaches a kernel filter for its replies. The installer will no longer use that path, because the helper will send requests itself. A channel that sends only later also has no way to tell the caller that an earlier request never went out. And when only the datagram socket is tried and fails, the reported error is not that socket's errno. The interface should be trimmed, able to report a failed deferred send, and accurate about errors.

Today `IcmpEchoChannel` has `Open` with its three modes, plus `OpenDatagramThenRaw` and `PassOnlyEchoReplies`. `OpenDatagramThenRaw` tries the unprivileged datagram socket first. If that is refused with EPERM or EACCES, it calls an `openRaw` callback, and it can attach a BPF program so that a raw socket sees only echo replies carrying our identifier. That is the path the installer used, with neighbour entries and host routes added through the helper. The installer is moving to a helper-driven assignment in which the helper sends the request straight to the camera's MAC. So the callback, the filter and the `<functional>` include lose their purpose. Leaving them in place would keep an unused privileged path, so I am removing them rather than keeping them as an alternative.

A helper-backed channel does not send at the moment the caller asks. The caller only learns on a later `Receive` that the send failed. `Error` with an errno does not fit, because it describes the receive itself. `TimedOut` would hide the failure. So I am adding a separate status value for this case. Callers that switch over `Status` will need to handle it, and the install worker's handling of the exchange probably needs a look for this.

While here, I am fixing `Open`. In `DatagramOnly` mode, a socket failure currently reports `rawError`, even though no raw socket was tried. It should report the errno of the datagram attempt, and the header comment should say that the failure is the errno of the last socket tried. I am also reordering the class comment so the datagram socket comes first and the raw socket is described as the privileged case. A test should pin down that a failed datagram-only open carries the datagram socket's errno. It should also check that a deferred send failure surfaces as the new status, not as a time-out.